Retrieving a large message is heavier on memory than it needs to be. The whole answer is built up in one growing string whose head start comes from the size the server announces, capped at a fixed limit. Past that the string keeps reallocating, and for a moment it may hold the old and new copies side by side, which is roughly twice the message. I want a retrieved message to take about one copy of its text at any point. The amount set aside should not depend on what the server claims. Dot-stuffing must still be undone exactly as before.

Right now `Retrieve` reserves `min(AnnouncedSize(*first), kLargestReservation) + first->size()` and lets `CollectAnswer` append every arrival to one `std::u16string`. Then it resizes to `end + 2` and calls `UndoDotStuffing` in place. The in-place unstuffing is cheap. The growth is the problem. Once a message passes the reservation, each reallocation probably copies into a bigger buffer while the old one is still alive. The announced size can't be trusted to fix that, which is why it was capped in the first place. So `AnnouncedSize` and the cap go. `CollectAnswer` will keep arrivals as a vector of pieces and stop taking a reservation. Its header needs `<vector>`.

The replacement in this file takes the pieces and the final length, `end + 2`. It reserves exactly that length and copies each piece across with dot-stuffing undone. It empties each piece by swapping with an empty string as soon as the piece is copied, so memory peaks near one copy. The tricky part is a CR LF ".." that straddles pieces. I carry the last up to three characters seen so far in a small `tail`. For each piece, I first search `tail` plus the piece's first three characters. A match that starts inside `tail` means the dot to drop sits in this piece at `found + 3 - tail.size()`. I copy up to that point and skip the dot. After that I search the rest of the piece with `FindText` starting from `copied`. Each piece is also cut at the remaining length, so the terminator's dot and anything past it never reach the result. Empty pieces still have to work.

The test should split each sample into every three-way partition, including empty parts. It should append "\r\n.." past the end to prove the cutoff is respected. Then it should compare against a plain replace of CR LF ".." with CR LF ".". The samples should cover runs like "\r\n...." and a stuffed sequence at the very end.